The first options page should keep its controls' enabled state current. Whenever a check box is ticked or a list choice changes, the controls that depend on it should enable or disable at once, and also when the page first appears. The column width fields should also correct themselves when left. An out-of-range or non-numeric width should become a valid number right away instead of lingering until the values are used.

Today the main dialog binds wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and wxEVT_CHOICE on itself and calls one RefreshEnabling over the whole surface for every click on any page. The options logic is being split per page, and the second options page is taking over its radio buttons with its own output-type rule. So the first options page needs to own its own rules. I bind wxEVT_CHECKBOX and wxEVT_CHOICE on the page itself rather than on individual controls. The rules read all of the page's controls, so any of them can trigger a re-evaluation, and handling the event at the page level catches them all with one handler. I call event.Skip() so the dialog and other handlers still see the events. I also run the rules once at the end of the constructor, so the initial state is right before any click.

For the widths, the five width edits (dir name, dir size, file name, file size, file version) get a kill-focus handler that runs ValidateWidths and then skips, so focus handling proceeds normally. I wrap this in a public StoreValues, which the dialog can probably call before reading the options for a run or preview. A test should pin that "300" becomes 260 and that "12a" reverts to the width's initial value. It should also check that toggling a check box updates the dependent controls immediately.